The `kelpin comment function FILE --line N` and `kelpin comment module FILE` commands work today by running the real comment dialogs on a headless host. They open dialog 1003 or 1004 on the file's text, type each given field into its box and press OK. That ties the command line to fake windows, dialog controls and host messages just to produce a block of text. The commands should instead find, read and rewrite a file's comment block directly on its text. The result must match what the dialogs produce, byte for byte, and the dialogs must keep working as before in the IDE.

Right now `LocateCommentBlock` takes only a label, a name, a position, flags and an out string. It sends host messages to the active editor: `HostMsgFindText` to find the markers, then a selection set through `HostMsgSetSelection`, then the selected text read back. `ParseFunctionBlock` and `ParseModuleBlock` consume that text and push each stored value into a dialog control through `ShowFieldText`. The builders read the clock themselves. Every step assumes a window exists, so the CLI has to stand up the headless platform, open the dialog and drive its controls.

The root problem is that search, reading and building are welded to the host. The search in particular has subtle behaviour: a downward find starts from the selection's high end and an upward find from its low end, and line positions go through the editor's line index. The CLI can't reproduce this safely on its own. Writing a second, text-only search beside the message-based one would let the two drift, and the header already insists that writer and reader agree byte for byte. So I'll make the search generic over a small editor interface. One implementation sends host messages. The other holds a `string_view` and a `HostSelection` and answers as an edit control would. The same algorithm then runs in both places, and `LocateCommentBlockInText` exposes the text form with the selection as an in/out parameter.

On top of that I want text-level entry points for the CLI. `FindFunctionBlock` and `FindModuleBlock` return where the block stands: found, plus start and end, which is either the range to replace or an insertion point with start equal to end. `ReadBlockFields` returns created, modified and four texts instead of writing to controls. A missing label leaves its field empty. `BuildCommentBlock` takes a `BlockKind` and an explicit "now", so the result is deterministic. The clock-dated builders stay as wrappers. `ModuleNameOf` pulls out the rule that a module's name is the text after the last backslash, unless the only backslash is the first character.

The text editor needs care at the edges:
- A selection may be reversed, so I use min and max for the low and high ends.
- Line -1 means the caret's line, taken from the selection start.
- Positions are clamped to the text.
- Selected text is capped at size minus one and cut at the first NUL, as the host's buffer read would do.

`LocateCommentBlock` now needs the main window as well, because moving the caret goes through the main window, not only the editor. Callers must pass it.

Other things change with this:
- The dialog file becomes one procedure keyed by kind.
- The dialogs are entered through `ShowFunctionCommentDialog` and `ShowModuleCommentDialog` with an `AddInHost`.
- The CLI loses its control ids and headless includes, then splices the new block into the file at the site's range.

I'll still need to check every other caller of the old `LocateCommentBlock` and `ParseFunctionBlock` signatures.

Tests should pin down several things:
- The text search finds the same start position and leaves the same selection as the host search would, for both function and module mode, including the no-block case that returns -1 with an empty block.
- `BuildCommentBlock` with a fixed now, then `ReadBlockFields`, gives back the four texts with the user's line breaks as "\r\n". For a new block, created equals modified.
- `ModuleNameOf` handles paths with no backslash, a single leading backslash, and nested directories.
- A CLI run on a file with an existing block replaces exactly that block's range.